The taskbar can read a window's record after that window is gone. When a window is destroyed, its record goes away at once, but the window manager may keep naming the window in the root's client list for a while. Until the list catches up, that window's button can still be hovered, clicked or redrawn, and it reads freed memory. Those uses should just do nothing harmful. Separately, some window managers reorder the client list when a window is minimised, so the buttons jump under the pointer. Buttons should keep a steady order: the order in which windows first appeared.

Today each `TaskbarButton` holds a `ClientWindow*` next to the window id. `collect_buttons` walks the root's client list in the order the list gives and calls `client_get` for each id. After that, everything reads through `button.client`: `wants_attention`, `title_of`, `draw_button`'s icon, the tooltip in `on_motion`, `taskbar_draw` and `taskbar_redraw_dirty`, the click in `on_release`, and the active-window check in the `active_dirty` branch.

That pointer is the bug. `on_destroy` tears down the record when DestroyNotify arrives, and its comment says the taskbar simply follows the root's lists. The window manager can update those lists much later. In between, the buttons still exist and their pointers dangle. A hover, a title change or a click then dereferences a freed record.

I could have `on_destroy` search the buttons and null out matching pointers. That ties client bookkeeping to the taskbar's internals, and the pager probably has the same exposure. Instead, a button will keep only its window id and look the record up at each use. The lookup is a new `client_find` that returns the existing record or null and asks nothing of the server. That matters because `client_get` likely does more than a lookup. Every use then has to handle null:
- `title_of` falls back to "Window".
- There is no icon.
- There is no urgency colour.
- A click does nothing, because the list simply hasn't caught up yet.
- The `active_dirty` path fetches the record only when the active window has a button.

On the other side, `on_destroy` will call `refresh_taskbar` and `refresh_pager`, so the dead button goes away at the end of the batch instead of waiting for the list update.

For ordering, I'll keep `first_seen`, a map from window id to a counter `next_seen` taken when the id first shows up in the list. On each collect, I build `listed` as pairs of first-seen number and id, then sort it. Duplicate ids in the list make identical pairs, so `std::unique` drops them. If the map has more entries than `listed`, some windows have left the list, and I rebuild the map from `listed`. That keeps the map bounded by what the list currently names.

A window that leaves the list and later comes back gets a new, later number, so it lands at the end. I think that's right. The `kTaskbarMaxButtons` cap now applies after sorting, so when there are too many windows, the oldest ones get buttons rather than whatever the list put first. The desktop filter and the `client_get` call stay per id, as before, and the vector is reused to avoid reallocating on every refresh.

Besides the taskbar, I need the declaration and implementation of `client_find` beside `client_get`, and the two refresh calls in `on_destroy`. The pager probably deserves the same id-only treatment; it still needs a look.

A test should destroy a window while the root list still names it, then hover, redraw and click its button. It should expect no fault, the fallback title, and no iconify or activate. After the batch ends, the button should be gone. It should also:
- reverse or shuffle the list and check the buttons keep their first-seen order;
- list an id twice and check it gets one button;
- remove a window and re-add it and check it moves to the end;
- check that the first-seen map never outgrows the list.